In the one-way contradiction check, the loop over rules asks the rule index whether the base has cycles again for every rule, although the answer cannot change during the loop. It should be asked once before the loop, with no change in which conclusions are checked or skipped.

Right now wyznacz_sprzecznosc_1w walks every rule by position. Inside that loop it builds the settles flag from !index.has_cycles() and uses it to skip conclusions the user does not want to see. Nothing in the loop body changes the index, so the flag has the same value every time. The question goes to the index once per rule, and the explanatory comment sits inside the loop. I don't know how costly has_cycles is, and I'd rather not depend on it being cheap or cached.

So I'm moving the flag and its comment above the loop, next to the rules reference. The logic stays the same: on a base with cycles, settles is false and no conclusion is skipped by this test. On an acyclic base, conclusions that shown does not want are still skipped. A test should check that the findings match on a cyclic base and on an acyclic one, including conclusions the user filters out.